In the printed report, the particulars' colons do not line up. The labels carry hand-padded spaces, and in a proportional font they end up ragged. The window and the printout should both put the colons in one column after the widest label. To lay that out, the printer interface needs to report page width and the width of a text in the report font. The test printers have to keep up with that interface so the printing tests still build and run.

This file holds the test doubles for the report printer interface. RecordingPrinter records every call and can fail on request. Today its constructor takes only a page height. BorrowedPrinter forwards each call to another printer. The interface is gaining pageWidth() and textWidth(), both pure virtual, so both doubles stop compiling until they implement them. The printing code probably needs these to place the text after a tab just past the widest label. BorrowedPrinter should forward both calls to its target. RecordingPrinter needs a width of its own, with a large default like the height, so that existing tests calling it with no arguments or only a height behave as before.

For textWidth I am choosing a fixed-pitch rule: each character counts as a constant charWidth of 10. That makes the expected x positions easy to work out by hand. I count characters with QString::size(), so "ı" or "Ö" counts as one, as a reader would expect. Tests should pin down that every colon in the particulars lines gets the same x, and that this x sits just past the widest label.